The search result list in the main window still sets its column captions ("Name", "In Folder", "Size", "Type", "Date modified") through a separate header model, not through the result list itself. The captions should go through the list that owns the columns, so that translated headers stay correct.

Right now SetCaptions translates the five column headers and hands them to fResultColumns via setHorizontalHeaderLabels. That is a header model that sits beside the result list rather than inside it. The preview code is moving to read the selection from SearchResultList->FileList(), using SelCount, ItemIndex and SelectedPath. With that in place, the column captions belong on the same file list object. Otherwise two objects would describe the same columns, and the headers could fall out of step with the list. So I call SetColumnCaptions on the file list, with the same translated strings in the same order. I also include filesearch/file_list.h and file_list_view.h here, because this file now touches those types directly.

I keep the order of the five captions as it is, since the column meaning probably depends on the index. It still needs a look whether fResultColumns is used anywhere else, or whether it can go. A test should switch the language and check that the list's header shows all five translated captions in that order. Panel7ConstrainedResize stays as the next call after the captions.